Issue codes that contain letters, such as 130A, are rejected everywhere in holdings: history lookups treat them as unknown and their names show as "Unknown". History lookups should accept both the numeric codes in 1000–9999 and the newer codes with letters, so those holdings can be entered, named and charted.

Today HistoryFolder::Record and Name take an int and return UnknownIssueRecord() or kUnknownName whenever the code lies outside kLowestCode..kHighestCode, without touching the disk. The cause is the int itself: a code like 130A cannot be represented at all. The History interface, MemoryHistory, the buy-entry checks, the buy-file reader and the chart code all pass an int. I am moving every one of them to quotes::IssueCode. The range check in HistoryFolder becomes code.IsValid(), so anything that is not a real code still never reaches the disk. The kLowestCode and kHighestCode constants go away.

Callers have to change with it. NameForCodeBox tries quotes::CodeFromText first and falls back to the old leading-number rounding. CodeFromWholeText returns IssueCode(0) when the text is not a code. Probably ReadIssueRecord and ReadIssueName need overloads that take IssueCode, which I still have to check. Tests should cover several cases. A valid letter code reads its file. An invalid code returns the unknown record and "Unknown" without any read. Numeric codes such as 1000 and 9999 behave as before.